The import subcommand silently overwrites its output sample file when one already exists at the given path, so a mistyped or reused path can destroy earlier data. It should refuse with a clear error unless the user explicitly asks to overwrite, via a --force flag.

Today run_import parses the input, builds the sample and then calls write_text on c.output straight away. Nothing checks whether that path already holds a file, so an earlier .dat is replaced without warning. I want a guard just before the write: if force is not set and std::filesystem::exists reports the output, print a message naming the path and suggesting --force, then return 1. I use the error_code overload so a filesystem error does not throw; in that case exists returns false and the write goes ahead, where write_text's own failure message still covers unwritable paths. The check runs after parsing, so bad input is still reported first.

The flag needs a bool force, defaulting to false, in FileCommands, registered on the import subcommand with help text. A test should import once, then import again to the same output without --force. It should check that this exits with 1, that the error mentions the existing file, and that the bytes are unchanged. With --force the file should be rewritten with the new contents.